When a test waits for a child process to finish, the exit code can come back while the last things the program wrote to its standard output or error are still unread in the pipes. A test that checks the output right after the process ends then sees it cut short now and then. It should be reliable that, once the exit code is known, everything the program wrote before ending has been collected. Waiting should also notice the end promptly rather than in coarse steps.

Today `wait` polls `waitpid` with `WNOHANG` in a loop, sleeping 5 ms between tries, until it gets the status or the deadline passes. As soon as it reaps the child it returns the code. The pipes are drained by the `outReader` and `errReader` threads running `collect`, but nothing ties their progress to `wait`. The child can exit with its last writes still in the kernel buffers, so `out` and `err` may be incomplete when the caller reads them. The polling also rounds the end up by as much as one sleep step, which blurs measured times.

For the first problem, `collect` should mark, under `mutex`, that its stream has hit end-of-file and then notify `changed`. A counter, `closedStreams`, is enough. Once `wait` has an exit code, it waits on `changed` until both streams are closed. That wait has to be bounded, here at 5 seconds, because a grandchild that inherited the pipes can keep them open long after the program itself is gone. For the second problem, I open a pidfd with `SYS_pidfd_open` and `poll` it for the remaining time. If the kernel lacks that syscall, the 5 ms sleep stays as the fallback. The loop now breaks instead of returning, so the descriptor is closed on every path. On timeout the stream wait is skipped, since nothing is known yet. The header comment on `wait` should state the new guarantee, and the member goes next to `out` and `err`.

A test should run a program that writes a sizeable block to both streams and exits at once. After `wait` returns a code, both buffers must hold everything, every time, over many repetitions. Another test should cover a child that leaves a background process holding the pipes: `wait` must still return, within the bound, with the exit code.